When a page's smaller print (labels) stands above the MRZ in the reading window, the window's measured pitch can fall between the labels' pitch and the zone's. The zone's wider characters are then cut in two, and the zone is misread. The zone rows should take their own pitch measure in that case. The trainer's behaviour should stay as it is.

Today MeasureRowPitches walks the rows one at a time. It gives a row its own measure only when its middle-mean pitch lies more than a quarter above the window's pitch. Take labels at 13 and a zone at 23: the window measures about 19, and 23 − 19 is not more than 19/4, so the zone keeps 19 and its characters get split. I want a first pass that collects each row's own measure into a local table of up to kMaxRowsOpened rows. That pass also notes, only for the ByLine grouping, whether any row lies more than a quarter below the pitch. A second pass assigns measures, taking the quarter rule or, when a narrower row exists, anything more than an eighth above the pitch. The eighth leaves out rows of one print that differ by a pixel or two. The Chain grouping must keep the quarter rule alone, since the trainer's bands hold a zone alone.

The new parameter defaults to Chain in the header so existing callers are unchanged. SelectMrzRows also takes a grouping, because linesStacked now needs one. Tests should pin down these cases with a window pitch of 19, each a pair of rows at a labels' pitch and a zone's pitch: 13 and 23 is measured apart, 13 and 21 is not, 13 and 22 is, and 16 and 23 is not. Two zone rows should get measures 1 and 2. Chain on 13 and 23 should give 0.